When the disk fills up while the settings or layout file is being written, the program can silently leave a cut-off file in place and report success. The user then loses settings with no warning. Writers that open the file themselves, such as a printer or a library, have no way to replace a file whole. Saving should either write the complete file or leave the old one intact. On failure it should report why in the system's words, such as "No space left on device" or "File too large", and it should warn once.

Today, writeSetting and KROGui::writeLayout both call QSettings::sync() and trust status() == NoError. The toolkit only notices a full disk if that happens before it replaces the file. If the last bytes fail, it has already put a truncated file in place and status stays clean. So I want a settings sync that reads the file back after writing and compares it with what the object holds. If it doesn't match, the previous file goes back. Because writeFileReplacing already writes through a temporary file, I can keep the old bytes and restore them. The check needs the object at top level, with no group begun, so that keys read back cleanly.

The same replace-whole logic is needed by writers that insist on opening a file by name. For those I want a variant that hands out an empty temporary path beside the target and only renames it into place when the writer says it succeeded. It should keep the replaced file's permissions and follow a symlink, so the link stays a link. whyNotWritable grows a needed-bytes argument so it can also blame free space, requiring at least one byte, and the per-process file-size limit. Callers change accordingly: writeLayout returns false and fills an error string, and the settings module reports a failure once until a write succeeds. Because unsynced values stay in every object, it retries them when the shared object closes. Tests should fill or lock a file, using read-only, immutable or bind-mounted targets, and check that the old content survives and that the reason is reported.